The range service is wired to its radio and its configuration file through loose function callbacks and a stored path. Tests cannot cleanly substitute a fake radio or store. The production service's pieces should be explicit, replaceable components, and the service's object tree should still build the same way.

Today RangeService holds a config path plus two std::function steps, RadioStep and FileStep. The static RangeService::create builds the production instance with tx_power_command::run, config_file::store and the configuration file path. This test file builds its tree from RangeService::create(stored_level) and relies on Set never being called, so neither the radio nor the file is touched. I want the service to own a Radio and a LevelStore through unique_ptr instead. The path then belongs to the store, not to the service, and config_path() goes away.

Production assembly moves out of RangeService to the bus phase, as make_range_service. It pairs BridgeRadio with ConfigFileStore over config_file_path. run_bus_phase and this test call make_range_service, so this file no longer needs range_service.hpp directly. Other callers of create or config_path probably need updating too, and that still needs a look. The tests should still pin down that introspection and property reads return stored_level without calling Set.